The upload log line cutter does more than cut. Besides the text ranges of each field, it hands back a parsed clock duration, so the cut result and its header depend on the duration module. The analysis reader then passes that pre-parsed value into duration reading instead of letting duration reading interpret the text itself. The cutter should report only where the fields are, and callers should read the duration from its text. Analysis results, and where the duration field starts and ends, must stay the same.

Right now `clockDurationLength` trims trailing blanks and tabs, calls `readClockDuration`, stores the parsed parts in an out-parameter and returns the trimmed length, or 0 when the text is not a clock duration. The cutter has two paths. The `Positions` path carries the parts in `p.clock` and then copies them into `result_.Clock`. The `cutCommonLine` path writes straight into `result_.Clock`. The reader then calls `readDuration(cut.DurationText, options.numberFormat, cut.Clock)`. So the cutter does half of the duration interpretation, and `CutLine` has to pull in `<optional>` and `duration.h` only for that one field.

I want the cutter to be a pure splitter. `clockDurationLength` still needs `readClockDuration` to decide how far the duration field runs, because with several hour digits the field is longer than the default 7 characters. But it only has to know whether the text parses, not keep the result. So I drop the out-parameter, `Positions::clock`, `CutLine::Clock` and the assignments in `cut`. I considered keeping the field as a cache to save a second parse. That keeps the coupling and a field that has to be filled on every path, and reparsing a short ASCII string per line is cheap.

On the reader side, the call becomes `readDuration(cut.DurationText, options.numberFormat)`. That overload, or a changed signature in the duration module, probably needs a look so it reads H:MM:SS itself, including hours with several digits. The ranges themselves don't change: a clock duration still gives the trimmed text, and anything else still gives 7 characters, capped at the line size in `cutCommonLine`. Since `DurationText` now has no trailing blanks when it holds a clock duration, `readDuration` gets the same input that `readClockDuration` accepted in the cutter. The cutter's source file still uses `readClockDuration`, so it needs its own include of the duration header now that the cut header no longer brings it in. Any other users of `CutLine::Clock` need to be found and changed too.

Tests should check that `DurationText` is unchanged for a clock duration with trailing blanks or tabs, for a multi-digit hour value, and for a non-clock duration. They should also check that analysis totals and corrupted-line detection come out the same for logs with both kinds of duration, on both cutter paths.